When the results file cannot be written after a download, the reader dialog shows a generic "could not write the file" box and gives up. The records are still in memory, but the user has no way to put them anywhere else without reading the device again. The box should say plainly why the file failed and name the path. An existing file must be left exactly as it was, and no half-written or temporary file may remain. After the user dismisses the box, the save dialog should open again so another place can be chosen. Cancelling it should claim nothing.

Today `SaveResultsFile` asks `m_fnChooseSavePath` for a path once. It remembers the chosen form, builds the content from the store and calls `exports::WriteResultsForm`. If that fails it shows "Не удалось записать файл" with the path and the raw reason as a critical box, then returns. The status line and progress bar stay untouched, which is right. But the return also ends the user's only chance to keep the records, even though `ContentOfStore(nCount, …)` could build them again. The raw reason also says nothing useful about whether a previous file at that path survived.

So I will wrap the choose-and-write step in a loop. An empty path still returns silently, as a cancel does now. Each pass applies `FormOfChoice` to the new path, calls `RememberForm` and rebuilds the content. A failure shows one critical box and goes round again, and only success falls through to the "Файл прочитан." status. The writing and the wording of the failure move into a small helper that returns ok plus a ready message. That keeps the dialog code short and lets the message tell the two cases apart. One is a place that cannot take the file ("Файл нельзя сохранить здесь"). The other is a write that fails midway, such as a full disk, where the old file is kept ("Прежний файл не изменён").

Keeping the old file intact and leaving no debris probably means writing to a temporary file next to the target and replacing the target only on success. The temporary must be removed on every failure path. Pushing the retry into the caller, or only rewording the message, would leave the user stuck, so the loop belongs where the dialog already is.

The test grows from a single missing-folder case into data rows. A missing folder is followed by a second, good path. A full disk is caused by a scoped file-size limit of 100 bytes while `old.doc` holds 1000 bytes. A read-only folder is the third row, and it is skipped when `geteuid()` is 0 because the superuser can write anywhere. The size limit must be lifted before the test reads files back, so it lives in a block that ends once the second save dialog has appeared. I also switch the simulator to a paced line, probably so that the reply timing looks more like a real device while the first save dialog is held open.

`StartDownload` gets an overload taking a list of answers and counting calls in `m_nSaveDialogs`. The first call keeps its current behaviour, waiting for the closing frame re-entrantly and then answering with the first entry. Later calls answer from the list and then return empty, which means cancel. The single-path version forwards to the list version, so the existing tests keep working.

The test should pin down several things. The save dialog is shown exactly twice and there is exactly one box. That box is critical and its text contains both the first path and the expected phrase. `old.doc` keeps its bytes, and the folder listing, hidden files included, matches the one taken before, apart from the second file. The read-only folder stays empty. When a second path is given, the status becomes `FILE_DONE`, the progress bar returns to 0 and the file equals `ExpectedResults(nPosition, nCount, 0)`. When the second dialog is cancelled, the progress bar stays at `nCount` and nothing is claimed.